The proxy holds each playlist it serves whole in memory, up to the per-playlist size limit, but nothing bounds how many of these are held at the same time. Many clients fetching large playlists at once can use many times that limit on a TV device. I want one limit on the total bytes of playlists held at once, across every connection, until the session has analysed them. A playlist that cannot get room within a short wait should be answered with 503 and an empty body. Segments and other bodies should keep streaming as they do now, compressed or not.

Today `readPlaylist` reads the body in pieces of up to `kPlaylistReadBytes`. When the body is uncompressed and its length is announced, it reserves that length, capped at `ManifestParser::playlistByteLimit`, plus one byte. When the body is compressed, each piece that is read goes to `decoder->decode` with the limit. Failures come back as plain strings, which `run` turns into a generic network error. The only bound is per request. Each connection thread can hold up to the playlist limit, so the total grows with the number of clients.

I plan a process-wide byte budget that the proxy server owns, reached through `PlayerProxyServer::heldPlaylists()`. Each read takes a reservation from it. The reservation has to grow before the body's capacity grows, because counting after the read would let the bytes be allocated first. I could reserve the full playlist limit up front, but that would charge the largest case to every playlist. The budget then could hold only about three at once, while real playlists are a few hundred kilobytes. So a small `makeRoom` helper grows capacity geometrically, roughly doubling, with a cap, and reserves the new capacity before calling `reserve`. All its waits share a single deadline set from `heldPlaylistWait`, so a slow read cannot wait once per step.

Compressed bodies are the hard case. I cannot know how large a decoded piece will be before decoding it, and one 64 KB read could inflate to an enormous size. I will feed the decoder input slices of 1024 bytes. Deflate inflates by at most a factor of 1032, and the decoder may also work up to 64 KB past what it has already produced. Before each slice I therefore reserve the current size plus that worst-case room. This keeps the reservation an upper bound without decoding twice. The cap on capacity growth is the limit plus one slice's room, so the last step before `overLimit` still fits.

Failures now need to carry whether they mean "no room" or a real error, so `readPlaylist` will return a small failure struct. `NetworkError` gains a `noRoom` case, and the server's `handle` answers that case with 503 and an empty body instead of dropping the connection. The reservation must live as long as the body does, not only as long as the read. That includes when the body is shared with the answer and waiting for the main thread's analysis. So I will move it into the shared data with `ByteBudget::holding`. The master rewrite can grow the body by a few bytes a line. I will try to grow the reservation to the new capacity with zero wait and not fail the request if that does not succeed; it is a small overshoot. Starting the server should also call `mapLargeAllocations`, so that freed playlist memory goes back to the system instead of staying in thread arenas.

One edge case is a reservation on a path that never reads anything; it is released when it goes out of scope. Another is an uncompressed body without an announced length, which still passes through `makeRoom` before each read step. Error messages for oversize, broken and truncated bodies stay as they are, now wrapped in the struct with the no-room flag off.

The test should take every free byte of the shared budget with a reservation of its own. Then a plain playlist and a gzip-compressed playlist should both get 503 with an empty body, and nothing should be handed on to the session. A segment should still stream whole. After that reservation is released, both playlists should come back intact and both should be handed on.